Two pages of the generated practice sheet, the scale page and the drum groove page, each draw a small grey explanatory line under their notation. Each does it with the same four statements: set the font, set the muted pen, draw the text, advance the vertical cursor. Duplicated drawing code like this drifts apart when one copy is tweaked, and more pages with legends are likely. I want a single shared way to draw these caption lines, with output unchanged.

Right now the scale drawing and DrawGroove each end their figure the same way. They set mY below the lowest staff, then call mPainter.setFont with Font("DejaVu Sans", 8) and setPen(cMuted), draw the text left-aligned in a QRectF of the given left and width that is Mm(5) tall, and then advance mY by Mm(14). The only things that differ are the x position, the width and the string. That is the whole reason to pull it out: the styling and spacing of these captions should be defined once.

I'll add a private member, Legend, next to the page functions. It takes left, width and the text, reads and advances mY itself, and carries a short comment saying what it is for. I'll leave the placement of mY outside it, because the two call sites use different offsets, gap * 4.5 after the bass staff and gap * 6 after the drum staff. Folding that offset into the helper would need an extra parameter for no gain. Heading and Bullets already work the same way, as members that draw at mY and move it down, so Legend fits that style better than a free function taking the painter.

One side effect matters. The helper leaves the painter's font and pen set afterward, exactly as the inline code did, so the later Heading call sees the same state as before. The strings themselves stay unchanged. A useful check is to render both pages before and after and compare the images pixel for pixel. Any other inline copies of this pattern elsewhere in the file probably deserve a look as well.